The desktop station gives no way to start straight into the projects dialog. Users who begin a session by picking or editing a project want a command-line option, `--projects`, that opens that dialog at start. It must be refused together with AUTO, because an automatic run starts at once with the window and the project must not change under it.

ParseArguments walks the arguments. It takes `--ini` and `--trace` with their values, sets Help for `--help`/`-h`, and rejects any other `--` option as unknown. Everything else goes into StepArgs, where "AUTO[=n]" and step-file lines sit in order. Today `--projects` would fall into the unknown-option branch. I add a plain flag on SetupOptions and match it before that branch. In main, after the window shows, a zero-delay timer opens the list so the dialog comes up once the event loop runs.

The conflict with AUTO is a usage error, so it belongs in ParseArguments with its message, not in main. I check it after the loop so argument order doesn't matter. Only the first StepArgs entry is tested with ParseAutoArgument, which probably matches how AUTO is found elsewhere and still needs a look. Tests should pin that `--projects` alone sets OpenProjects, that `--projects AUTO` and `AUTO=3 --projects` fail with "--projects cannot be used with AUTO", and that `--projects` followed by non-AUTO step lines succeeds.